When batch validation runs in delete mode, the invalid entries it takes out are not reflected anywhere else. In the main window the list is not marked as modified, so the status bar never says "Modified" and the exit question does not guard the shortened list. In a browser window the count panel keeps showing the old number. After such a run, both windows should reflect the change. Separately, the validation report window needs the application's URL launcher, so that double-clicking a valid entry opens it through that launcher.

Today a `BatchValidationHost` gives the batch run only its source list, a way to enable or disable the toolbar, and a place for progress text. When delete mode drops entries, it removes them straight from the model and tells the host nothing. `MainWindowBatchHost` holds only the `TForm1`. The `ListModified` flag lives in `SessionState`, so the host has no way to set it. `BrowserBatchHost` holds the `BrowserSession` but never asks its commands to refresh the count. That is why both windows go stale.

I'll add a `markSourceChanged` hook to the host, which the validator probably calls once it has removed entries. Each window decides what a change means for itself. The main host now takes the `SessionState` too, sets `ListModified` and writes "Modified" to status panel 1. The browser host calls `commands().refreshCount()`. I prefer this to listening for row removals on the model. Loads and other edits also remove rows, and they would then mark the list modified when nothing was lost. It also keeps the browser's run from touching the main session's flag. `wireWindows` must pass `m_session` when it builds the main host, and the interface and the test host elsewhere need the new method.

Separately, the `TForm2` constructor now takes a `UrlLauncher`, so `form2()` must pass `*m_launcher` ahead of the double-click-mode callback.

Tests should cover three things. First, delete mode from the main window leaves the list marked modified with "Modified" in panel 1. Second, a browser run that removes two of four entries moves its count from 4 to 2 while the main `ListModified` stays false. Third, a failed launch from the report's valid list is ignored and raises no error box.